Pictures from these raw files always show as stored, even when IFD0's Orientation says the camera was turned, so portrait shots come out sideways. A picture request should be able to show the picture upright as Orientation says. This should work for any Model, not only PENTAX bodies.

Today the header offers only locateJpegs, which returns nothing unless IFD0's Model begins "PENTAX". It hands walkDirectories the JPEG spans, borders and flags and nothing else. To turn pictures, the planner needs IFD0's Orientation. That value has nothing to do with the PENTAX gate, so I can't put it inside LocatedJpegs. If I did, a non-PENTAX record would lose it. So I'll wrap both in one result: the optional located JPEGs next to an orientation that is read whatever the Model. Its default is 0 when IFD0 holds no Orientation as a single SHORT, and any other type or count also gives 0. Keeping one walk and one result also avoids parsing the record twice.

Some other parts have to follow. walkDirectories has to reset the findings before its first pass. planPicture, fixedPlan, fixedSize and sizeOf have to carry a turn. The test builder has to be able to omit Orientation or set it to other values. Tests should pin 0 for an absent or non-SHORT Orientation, the value read for a non-PENTAX Model, and sizes swapping under a quarter turn.